The LZW encoder's pixel loop is slower than it should be, and encoding speed matters for large images. Two things in the hot path cost time. Every new string code does extra bookkeeping so that a later clear can empty only the slots that were filled. The code packer may also call the output writer from inside the loop, which probably forces the loop's state out of registers. I want the inner walk to run faster while the encoded stream stays byte-for-byte the same, including across table clears and output buffer flushes.

Today `EncodePixels` walks each span up to `stop`. It tries `recent[prefix]` first, then probes `slots` inline. When a string is missing, it packs `prefix`, applies the width rule and either stores a new code or, once `next` reaches 4095, emits `ClearCode` and resets. For each stored code it also appends `(slot << 12) | prefix` to `filledAt`, so that a clear can walk that list and empty exactly those entries in `slots` and `recent`. Separately, the packing lambda calls `out.Write` whenever `filled` passes `sizeof bytes - 16`. That means the hot loop contains a call.

Both costs fall on every emitted code, while clears and buffer flushes are rare. The `filledAt` store is an extra memory write per code. The possible `out.Write` call inside `pack` means the compiler probably has to assume memory and registers are clobbered across it. I want the walk itself to make no calls and carry no per-code bookkeeping.

My plan is to nest the walk in an inner loop that, besides reaching `stop`, leaves on only two events. The first is when `filled` exceeds a room threshold, checked right after a normal code store. The second is a clear. The outer loop then does the rare work. On a clear it calls `table.Reset()` and memsets `recent`. When the buffer is near full it calls `out.Write` and sets `filled` to zero. `pack` keeps only the byte spilling and never writes. I considered keeping the targeted clear and only moving the write out. But the filled list still costs a store per code, and a bulk reset of fixed-size tables is a plain, probably vectorised fill that happens once per roughly four thousand codes. The old comment argued the opposite, and I am trading that for a cheaper hot path. This should be confirmed by measurement rather than assumed.

The buffer margin needs care. The check runs after every normal emission, so when any code is emitted `filled` is at most the threshold, which is 16 bytes below the buffer size. The clear path packs twice, `prefix` and then `ClearCode`, before breaking. I expect each pack to add at most 4 bytes. If so, 8 bytes fit inside the margin, and the outer loop then checks `filled` before writing. Hits that take `continue` never pack. After a break the outer `while (cursor != stop)` resumes with `prefix` already set to `c`, or falls through to the out-of-table handling when the span is done. The width rule still runs before the clear decision, as it does now.

Other pieces have to change with this. `THashTable::EmptySlot` is no longer used here and can go, but I still need to check that nothing else refers to it. I also need to look at what `table.Reset()` actually does. It has to leave every slot with a value that the walk's `entry < 0xFFFFF000u` test reads as empty. It must also touch the same storage that `slots` points at. `recent` is zeroed whole, which clears `kRecent` for every prefix, the same effect the old targeted clear had on the filled ones.

A test should compare the encoded bytes before and after the change on images that force several clears. It should also cover output larger than the local byte buffer, so flushes happen in both the normal and the clear path. It should include pixels at or above `ColorLimit` that split spans, and flat runs that exercise the `recent` fast path. Decoding the output back to the input is a useful second check.